Loading and saving layout files is not dependable when something goes wrong. If reading fails partway, for example because the path is a folder or the device reports an error, the load can still report success, and the in-memory table may already be partly overwritten. Saving opens the target file for writing straight away and ignores short writes, so a full disk or similar failure can destroy the previously saved layout while still reporting success. A failed load should leave the table exactly as it was. A failed save should leave the old file intact with no leftovers.

ReadLayoutFile currently reads each record into a local buffer and copies it straight into the caller's table. It stops at end of input or after the spare 201st slot, and sets ok only from fclose. fread returning short means either end of file or an error, and nothing tells the two apart. A folder that fopen accepts but cannot read therefore comes back as a successful empty load. Any other mid-stream error returns ok while some slots already hold new data. I will read into a heap scratch table of kTableSlots entries, then check ferror and fclose. Only if both pass do I copy n records, plus the spare one when it was filled, into opt and set count and ok. A partial trailing record still lands only in an uncounted scratch slot and is dropped. An empty file copies zero bytes and returns ok with count 0.

WriteLayoutFile opens the real path with "wb", which truncates the old contents before anything is written, and it never looks at the fwrite return value. Checking fwrite alone would still lose the old file on failure. So I write to path plus ".tmp~" instead. I check that fwrite wrote the full count, then fflush and fclose, and only then rename the temp file over the target. If any step fails, I remove the temp file. A count of zero still produces an empty file. Renaming onto a folder fails, and the temp file gets cleaned up.

The tests should cover several cases. Writing zero records should give a zero-length file that reads back with count 0, leaving the table untouched. A folder path should fail to read without changing slot 0, should fail to write, and should leave no ".tmp~" behind. Where /dev/full exists, pointing the temp name at it should make the save fail, keep the earlier three-record file at its full size, and remove the temp link. The truncated-file case should still show the partial record leaving its slot alone.